Tests and the fuzzer reset the module's global state by calling Lua functions, and only when those functions are registered. In this test file the reset only clears the frame store and leaves the curve points. Every call should start from the module state at load, whichever functions the build registers, so that results do not depend on what ran before.

Here reset_state runs a Lua snippet that calls librururev.tovoFrameCBA(nil, 0, 0), and only if that function exists. That empties the frame store. It never touches the curve points that tovoInterRGBset sets, and in a build without tovoFrameCBA it does nothing. The fuzzer and the cross-state test have their own copies of the same approach. One loops over indices 1 to 361 calling tovoInterRGBset, the other runs a chunk like kResetState. The root cause is that the module's state outlives Lua states and can only be reached from Lua through whichever setters happen to be registered.

I want one C++ entry point, rururev::reset_module_state() from module/module_state.h, that puts the state back as it is at load no matter what is registered. This file's reset_state then just calls it. It needs no Lua state and cannot quietly skip anything. The fuzzer and the cross-state test move to the same call. A test should check that curve points set in one call no longer affect a later call once it has reset.